The preset manager now writes a "Factory" folder of factory presets into the preset directory when it starts. The preset tests assume that directory holds only Default.rcp or their own presets. They should keep running against that clean folder, since the factory presets get their own tests.

Constructing a GuipluginAudioProcessor now builds a ProcessorPresetManager, and that manager writes factory presets into a new "Factory" child of presetDirectory whenever the directory exists. In this test file the fixture wipes the Norvale folder and constructs a processor, so the folder it gets back already holds the Factory subfolder. The presetBytes helper also constructs its own GuipluginAudioProcessor to serialise a state. That helper instance brings the factory folder back even after the fixture deleted it, and any test that lists or counts files in the folder then sees entries it did not expect.

I'd rather not teach every assertion about the Factory subfolder. So the fixture deletes it right after constructing its processor, keeping the result in a member initialiser (factoryRemoved) so the deletion happens in member order, before the later members. presetBytes deletes it again after building its source processor. The files these tests compare should then contain only Default.rcp and whatever the test itself saves.